A test checks that a stray Alt+letter keystroke doesn't modify an encrypted document. It sends Alt+S, but Alt+S is now the Settings menu's accelerator, so the keystroke opens a menu instead of testing what it means to test. The test needs a letter with no menu bound to it.

The test writes the document with SetText and WriteDocumentFile, moves to the end with Key_End, then clicks Alt+S and Alt+7 on the focused widget. It expects GetText to still be "text" and IsModified to be false. The Alt+S step was meant as a plain modified letter that must not reach the text. Since the Settings menu is labelled with an S mnemonic, Alt+S now activates that menu. The menu could then keep focus or swallow the following Alt+7, so the test would no longer prove the editor ignores Alt-letters.

I'll switch to Alt+Q and leave a short comment explaining why S was avoided. Q probably doesn't belong to any menu title, but I still need to check the menu bar's mnemonics to be sure. I'm not disabling the Settings accelerator or sending the key straight to the editor widget, because the point is to go through the real focus path. The assertions stay the same: the text is unchanged and the document is not modified.